Deleting a card folder currently changes a read-only file's mode or FAT attribute before removing it, even though another link, possibly to a file outside the card, may share that mode. Deletion should remove such files as they are. An entry the folder lists but that cannot be reached should be logged as staying, and should count as a removed card when the card no longer answers.

Today `CFolderHandle::DeleteEntry` calls `ClearReadOnlyAt` on a regular file whose mode shows no write bits. After an EPERM or EACCES it clears the flag again and retries. The header comment promises files with other links are spared, but by the time the mode is changed the name may already lead elsewhere. Unlinking needs only the folder's write permission, and FAT's read-only attribute does not stop it either. So I drop every change to the file. When unlinking fails with EACCES, I give the folder owner write permission, but only if the folder is ours and lacked it. A folder has no other links sharing its mode. `List` currently skips any entry whose `fstatat` fails. An entry FAT lists by a long name ending in "." then vanishes silently, and the folder removal fails without naming it.

I'll keep such entries, marked as of unknown type and neither folder nor link. `DeleteFolder` then has to log them as staying. `IsCardGone` should treat ENOENT as a gone card when flushing the root fails, because the kernel answers ENOENT from cached listings of a pulled card. I'm also moving the four-character keep rule into a static helper. It counts bytes for undecodable names, since bytes never number fewer than characters in any set. Tests should check four things. A read-only file and its hard-linked outside twin keep their modes. An unreachable entry, injected through a look hook, is logged. It ends the deletion when flushing fails. A short undecodable name stays.